When kavrel_init refuses its arguments, for example a bad idQuery or resetDevice flag or a missing resource name, it returns an error but leaves the caller's session variable holding whatever it held before. Callers can then mistake that leftover value for a live session. The session should read VI_NULL after every failure, refusals included.

Right now kavrel_init runs the Checks chain first, covering the two flags, the resource name and presence of vi. Only after all of them pass does it write VI_NULL into *vi. So an early return on VI_ERROR_PARAMETER1, 2 or 3 leaves the caller's ViSession untouched. A caller who checked it, or who closes whatever is stored, could act on a stale handle. The fix is to clear *vi before any validation, guarded by vi != VI_NULL, because a null pointer is itself one of the refused cases and must still come back as VI_ERROR_PARAMETER4 without being dereferenced. The later assignment then becomes redundant and goes away. I would rather clear it up front than add an assignment to each failure path, since one spot covers every current and future refusal.

The BadFlagsOpenNothing test should pre-load vi with a non-null value. It should then check that it is VI_NULL after the VI_ERROR_PARAMETER2 refusal, and reset vi before the next case.